The fake link used by the PPS poller test is defined privately inside that one test file. Other device tests need the same queue-backed link, and they would copy it. It should be shared so every test drives one consistent fake device. The poller test should also spell out the link state it expects.

At present the poller test defines QueueLink in an anonymous namespace. It is a small fake with an up flag, a queue of command ids and an asked counter. Its commands() method builds DeviceCommands whose linkUp returns the flag. Its submitOnce counts each call, refuses a command already queued and appends new ones. Because it sits in an anonymous namespace, no other test can reuse it. I want to move it into a queuelink.h header beside the tests and include it here, keeping its behaviour the same. The other test sources and the build setup still need a look so the header resolves for each test target.

Once the struct lives elsewhere, its default for up is out of sight in this file. A reader of readsWhileTheLinkIsUp should not have to open the header to learn that the link starts down. So I set link.up = false explicitly before building the poller, and that starting state stays pinned in the test.